Callers such as the terminal-text escaper need to read a character only when it is well formed. Today next_code_point gives U+FFFD for invalid bytes, which cannot be told apart from a real U+FFFD. So each caller checks validity itself with its own copy of the lead-byte length table. The library should offer a read that reports failure and leaves the position alone. Its tests should pin that down.

next_code_point returns 0xFFFD and advances past a maximal invalid subpart, so a caller can't tell "\xE2\x82x" apart from an encoded U+FFFD. put_terminal_text works around this with a private sequence_length table, bounds checks and an is_valid_utf8 call before decoding. That duplicates the decoder's own rules. I'll add next_valid_code_point(text, pos, cp), built on the existing sequence_at and decode_valid. It returns false with pos and cp untouched when the bytes at pos begin no well-formed character, and it throws out_of_range past the end, as next_code_point does. Then the terminal escaper calls it and sets i to after, and its copy of the length table goes.

In the decode test I'll give each case a valid flag, true by default, and read each text a second time with the new function. The cases to pin down are a literal "\uFFFD" (0xFFFD, 3 bytes, valid), so the collision is covered, and the truncated and 0xFF inputs returning false. For those, the position stays at 0 and a sentinel '?' stays in cp.